Opening a query in the data tool reads the whole result set into memory before it shows anything. With a large table this takes a long time and uses a lot of memory, even though the grid only shows a few rows. The query should read records as they are asked for and keep only those it has read. An export should still write every record of the table and keep its current behaviour.

Today Open joins the SQL lines into one statement, runs it, and reads every row through the fetch engine into Rows: cell texts go into large blocks, offsets go into Ends, and a Bytes total is exposed through ValueBytes. RecordCount is therefore the full count from the start. To make opening cheap I want Rows to keep a live QueryStream along with the alias and statement text, and to read a first batch of RecordsPerFetch (256) records in Open. Next reads further records when it reaches the last one read, and CanFetchMore and FetchMore let a view pull more. ValueBytes and the Bytes counter go away, and so does Clear. StatementText exposes the joined statement so that others can run it again.

The hard edge case is a value wider than its bound column buffer turning up after some records are already kept. Today that probably restarts the whole read unbound. Now the statement has to run again unbound and skip the Count records already kept. Any partial record is dropped by clearing Pending and trimming Ends to Count times Columns, and a failure ends the stream and is passed on. Once RecordCount is partial, the export can no longer walk the grid's query, so it streams the statement on its own, with the gauge counted by the database. A test should open 400 rows with a wide value at row 300 and check that the first RecordCount is 256 and that all rows read back correctly.